A request record names its body mode, auth type, API key place and check type as free text. Each place that reads one of these compares the string against its own literals. The accepted spellings are listed in several places: comments in the header, an ad hoc apiKey alias check in the request builder, and a check-type test in the checks code. These lists can drift apart. I want each kind to have one authoritative list of accepted texts. Every consumer should agree on it, and unknown text should still be refused with the same message as today at the place that uses it.

Today `Body::mode`, `Auth::type`, `Auth::in` and `Assertion::type` are plain strings. Their allowed values live only in header comments and in scattered comparisons. `ApplyAuth` checks `""`/`"none"`, `"basic"` and `"bearer"` inline and calls `IsApiKeyType` for the three apiKey spellings. It rejects an `in` that is neither empty, `"header"` nor `"query"`. `PlanChecks` uses `IsCheckType`, and `Evaluate` then re-compares `a.type` against the same literals in an if/else chain, with a bare else standing in for jsonExists. Nothing ties these copies together.

I'll add small enums (`BodyMode`, `AuthType`, `ApiKeyPlace`, `CheckType`) with case-sensitive parse functions returning optional, plus `CheckTypeText` to write a check type back out. The spelling tables go in the types source, keyed by a simple Find. I'm keeping the structs' string fields as written instead of changing them to enums, so JSON round-tripping and error placement stay where they are. Each consumer parses and fails with its existing message ("인증 형식을 확인하세요", "API 키 위치를 확인하세요", kBadType). `ApplyAuth` becomes a switch. `PlannedAssertion` carries the parsed type so `Evaluate` can switch on `p.type`. The body-mode consumer probably needs the same treatment and still needs a look.

There are edge cases to keep. The empty string maps to kNone for body and auth, and to kHeader for place. CheckType has no empty spelling. "apikey" and "api-key" stay aliases. Matching stays case-sensitive, so "Bearer" is refused. Tests should pin each accepted spelling and reject a near miss such as a wrong case. They should also check that an unknown auth type and an unknown place still produce the old messages. Finally, they should check that `CheckTypeText` returns the first spelling for each check type.